When a write session commits, it copies every unchanged base page into the new database file, including free pages whose contents nothing will ever read again. The caller should be able to say which free pages the commit may skip, so commits stop copying dead bytes.

Today WriteSession::Commit takes no arguments. It either completes the overlay's scratch file, writing every page the scratch lacks from memory or the base file, or it writes a shadow through WriteShadowAndReplace, which carries every base page over. The session has no means of learning which pages are free. I'll give Commit a `const std::vector<bool>& discarded`, indexed by page number and defaulting to empty so existing callers still compile. CommitThroughScratch needs the same parameter. Both commit paths receive the vector, and they have to agree: a discarded page comes out as zeros either way, so the file ends the same whichever path runs.

There are edge cases. The last page is never treated as discarded, because something has to give the file its length. A page the overlay holds is written normally. A page an earlier spill left in scratch has to be overwritten with zeros. Tests should check that both paths produce identical bytes and that the file length is preserved.